When the sound server stops answering (the process is alive but hung), the media tap engine hangs with it. Starting the encode mixer, listing or adjusting microphones and speakers, stopping the mixer and destroying the engine can all block without limit. The mixer's clock also stalls instead of producing frames. I want a hung server to cost at most one bounded wait and a single log line. After that, device calls should answer as they do with no server, the mixer should keep real time with silence, and sound and devices should come back once the server answers again. A test should cover all of this.

Today the stream setup waits on the PulseAudio threaded main loop with no limit. `WaitStreamReady` loops on `pa_threaded_mainloop_wait` until the stream is ready or has failed, and a server stopped by SIGSTOP never moves the stream to either state. The other device slots probably wait the same way for their operations. The mixer looks up and opens its sources on the same thread that keeps its clock, so one stuck call stops the frames as well. Everything is serialised by one lock, so a stuck call also blocks every later slot, including StopEncodeMixer and the destructor.

The fix has three parts. Each wait on the server gets a bound of 2 s. When that bound runs out, the engine logs "sound server: no answer" once and remembers that the server is unresponsive, so later calls return at once, as if there were no server, until it answers again. Source lookup and opening move to a second thread, so the mixer's clock keeps encoding silence while a call is pending. `ConnectStream` takes a wait descriptor with a timeout and reports whether it timed out; it no longer blocks inside `WaitStreamReady`. I prefer this to a separate watchdog thread, because a bound on each wait gives the "one wait, then answer at once" behaviour directly. Stop still has to wait for a server call already running on the sources' thread, and that call is bounded too.

The test needs a way to hang a real server. `PulseServer` gets Freeze and Thaw, which send SIGSTOP and SIGCONT. Stop must thaw first, otherwise `pactl exit` would hang on a frozen server. The test uses a server of its own. A server that was stopped for seconds renders its null sinks in bursts for a while afterwards, and the timing checks in the shared tests would hear that. Start probably points the environment at the new server, so an end-of-test guard restores `s_server`'s environment. The same guard thaws the server and releases the logger, which the test pointed at a file in the server's directory so it can count the log line.

Ordering matters. The engine has to be connected before the freeze, which the test checks by asserting two microphones. `paplay` plays the tone on "card" so there is sound to come back later. Calls that might hang run on their own thread through a packaged task, with an 8 s limit. If they do not return in time, the helper thaws the server so the thread can finish and be joined, rather than deadlocking the test run.

While the server is frozen, StartEncodeMixer should return 0. Microphone and speaker counts should be 0, and the name, volume and mute calls should return -1. The mixer should produce frames at 1024 samples at 16 kHz, which is 15.625 a second. The test expects 31 ±2 in a 2 s window that starts 500 ms after the first frame, so the window falls around the mixer's own first bounded request. The decoded frames should be silent, with RMS below 1e-4. After the thaw, the 1 kHz tone should reappear above amplitude 0.4, the microphone count should return to 2, and the log should hold exactly one "no answer" line.

Finally, with the server frozen again, StopEncodeMixer and DestoryMediaTap must both return within the limit. Then the fixture's engine pointer is cleared so teardown does not destroy the engine a second time.